Two callers look at a task in the operation queue after findByPath returns it: the upload service's check for a folder being made in place of a file, and the sync handler's check for a queued local removal. Both read the task's fields outside the queue's lock, but the operation thread can end and delete that task at any moment. These checks should give the same answers without ever reading a task that may already be freed.

Right now waitsForFolderInPlaceOfFile walks each folder prefix of the path, calls findByPath, and then reads type(), source().serverPath and version() from the pointer it gets back. localRemovalQueued reads type() in the same way. The comment on findByPath already says that only the consumer may use the result beyond a test for null, and neither caller is the consumer. So the fix is to answer these questions inside TaskQueue while mutex_ is held. Adding a lock for callers to take would spread the queue's locking rules outside the class, and copying tasks out would cost more than these yes-or-no questions need.

For the type lookup I return an optional type. The keys_ index is checked first so a miss costs no scan, then I scan tasks_ for the entry whose key is foldedEqual to the path, which is the match findByPath should give. For the folder check I scan tasks_ once for a TASK_MAKEDIR that has a non-empty version and whose source path is a real ancestor of the given path. The path must be longer than the folder and have '/' right after the folder. An empty folder or "/" is skipped. This match is exact in case, which fits the old equality test on source().serverPath. Tests should cover a nested path, a sibling whose name only shares a prefix ("/a" against "/ab/x"), the path equal to the folder, and a makedir that has no version.